Chunked pages and blocks are deflated with zlib today. We want libdeflate to deflate them instead, including its higher levels above 9, for better ratio and speed. Every guarantee readers rely on has to hold as before. Joined chunks must still form one ordinary zlib stream that plain zlib inflates whole, and each chunk must still inflate on its own. Incompressible chunks must still be stored. The block markers' tags must never appear raw, even when the content holds them. The tests must pin this down, because a reader that only knows zlib depends on it.

Today `DeflateChunk` in Chunks.h deflates a chunk with zlib. A chunk that is not the last ends with a full flush, and the last ends with the final block. The tests lean on zlib's own output. A lone compressed chunk must equal `CompressString(text, lvDefault)`, and even "x" is expected to be deflated rather than stored. `kDefaultChunkLevel` (6) sits in the reader header next to the inflating code, and so does `MakeChunkedBlock` in ChunkedBlock.h. A reader of the book never needs either.

libdeflate only compresses a whole buffer at once, and every stream it makes ends with a block whose BFINAL bit is set. It has no full flush. For a chunk that is not the last, I have to take that final block and make it an ordinary one. Then I append an empty stored block so the chunk ends on a byte boundary with the four bytes 00 00 FF FF, as after zlib's full flush. The bit offset matters here. The three header bits of the stored block may fit in what is left of the last byte or may spill into a new one. The final block may also be one of many, so finding it cannot assume a single-block stream. Stored chunks need no such fix-up, because they are our own stored blocks already.

I move the deflating side out of the reader header: `DeflateChunk` and `kDefaultChunkLevel` go into ChunkDeflate.h, and `MakeChunkedBlock` goes into ChunkedBlockMaker.h. That way Chunks.h and ChunkedBlock.h stay all a reader needs, and only the compiler links libdeflate. The callers that make blocks switch their includes: the search index tests, the book builder, PageCompressor and the benchmark. I keep the same chunk format rather than emitting zlib's sync marker some other way, so inflation, Adler combining and the index are untouched.

Some expectations change with this. A lone chunk should now equal what libdeflate's zlib format makes of the content at level 6, down to the header, since libdeflate marks level 6 with zlib's default header. libdeflate keeps very short inputs as stored blocks, so the tests expect a chunk to be stored below 100 bytes, and "x" stored, while a 200-byte text is deflated. In the PageCompressor tests the comparison against `CompressString` has to go. The comparison against `MakeChunkedPage` stays. The `neverRaw` guarantee must also survive the new compressor and level 12, so content with the marker tags spread through it joins the border tests. The PageCompressor tests add it with one tag in every chunk and one across a chunk border. Both sets of tests assert that the payload never contains either tag.

The tests need to pin down these things:
- **Plain zlib reads the result.** Every chunked payload goes through zlib's one-call `uncompress`, with room for one byte more than expected, so a stream that runs long shows up.
- **A non-last chunk ends as after a full flush.** I take many random sizes at levels 1, 4, 6 and 12, with large multi-block inputs limited to level 6 and below to keep the tests quick. Every non-stored chunk must end in 00 00 FF FF.
- **The chunk inflates alone and is not final.** It must inflate on its own as not-last, and fail when inflated as last because it has no final block.
- **Two chunks join into one stream.** With that chunk followed by a last chunk of the same content behind the header, plus the trailer from `CombineAdler32`, the stream must give the content twice.

This exercises every alignment of the last byte and the multi-block case, which are exactly where clearing BFINAL and padding could go wrong.